Closing the port does not put the device back the way Open found it. Close restores a saved copy of all the driver flags, which can overwrite flags someone else changed in the meantime. The modem control lines that Open raises are never restored at all. Close should undo only what Open itself changed, so other users of the device find it as they left it.

Right now request_low_latency returns the driver's whole previous flags word, or -1 when the driver has no such setting or the flag was already on. restore_driver_flags later writes that entire word back. That clobbers any other flag changed since Open, and it mixes "untouched" with a numeric value. I want request_low_latency to return a bool meaning "I turned it on". Then end_low_latency can read the current flags and clear only ASYNC_LOW_LATENCY. The back-end state gets lowLatencySet in place of savedDriverFlags, and Open and Close have to follow. Open raises DTR and RTS, so I add read_modem_lines (TIOCMGET) and restore_modem_lines (TIOCMSET). On a pty or another device without modem lines the read fails, and it returns false.

A test should pin down three things. When the flag was already set, Close leaves it alone. Close clears only the low-latency bit. Modem lines go back only when they were read successfully. The exclusive-mode handling follows the same "only what Open changed" pattern and needs the same checks.